The MAT export of integer and demodulator chunks is written out by hand. Each constructor lists its own field names and then fills the fields one `setField` call at a time, by index. The same field knowledge is repeated for the impedance, counter and trigger chunks, for the tree-change and async-reply records, and again in the Python conversion. Every time a sample type gains or renames a field, several places have to be edited in step, and they can drift apart without anyone noticing. I want each chunk type's exported layout to come from one shared description, with the MAT files produced today left unchanged.

Right now the `CoreInteger` constructor builds a 1×1 `MATStruct` with the fields in `kIntegerFields`: header, timestamp and value. It fills them by position. The timestamp goes in as `unsigned long long` and the value as `long long`, both through `fieldMatrix` over `chunkMatrixShape(chunk)`. The `qmDemodSample` constructor works the same way with `kDemodFields`. It adds doubles for x, y, frequency, phase, auxin0 and auxin1, `unsigned int` for the DIO bits, and a trailing "time" struct from `makeChunkTimeStruct`. Nothing ties the name lists to the index arguments except careful reading. The impedance, counter and trigger builders in another file repeat the same pattern.

The fix I'm reaching for is one shared builder, `makeSampleTableStruct(chunk, shape, withTime)`, in a new `MATSampleTable.h`. It reads the per-record row description the project already keeps (`RecordFields<Record>::rows()`, which the Python side now walks too). It emits the header, then one matrix per row, then optionally the time struct. Both constructors collapse to a member initialiser. The `bool` decides whether "time" is appended: true for demod, false for integer, which matches today's layouts.

The alternative the code hints at is to keep the per-type functions and just hoist the shared "header + timestamp" prefix into a helper. That removes little duplication and still leaves the names and indices apart. Driving the layout from the row table fixes the drift at its source. `kIntegerFields` and `kDemodFields` then go away. `kStringFields` stays, because the string chunk still builds its cell by hand.

The edge cases are about element types and order. The shared builder has to reproduce the exact MAT classes. Timestamps must stay uint64, the integer value int64, and DIO `unsigned int`. The field order must match what users' scripts index into. Demod's per-sample trigger bits are not saved today; only the DIO bits are. The row description therefore must not expose a trigger row to MAT, or the table needs a way to skip it. I'll check `RecordFields<qmDemodSample>`. The shape must still follow the header's grid via `chunkMatrixShape`. Counter and trigger chunks instead pass a 1×n shape, which the `rowShape` helper in the sibling file provides. An empty chunk should still yield a struct with every field present and empty matrices.

Other code moves along with this. The impedance, counter and trigger builders switch to the same helper. Impedance needs complex z, so the table must support a complex row. Tree-change and async-reply go through a per-record struct-row builder. The async-reply result code still has to be stored as its unsigned 32-bit bits. The Python conversion switches to table-driven columns and per-record dicts. Its tree-change path filters out "timestamp", so the row table probably includes a timestamp that MAT's tree-change output must also skip. I need to confirm `makeRecordStructRow` keeps today's two fields, action and name.

Tests should pin the exact struct for each converted type: field names in order, each field's MAT class and dimensions, and the values. They should cover the demod DIO as uint32, the absence of trigger bits, and "time" present for demod but absent for integer. They should also cover a multi-row grid shape and an empty chunk. Ideally the output is compared byte for byte against files written by the current code.